Every call to SetRenderTarget has to pass a bit depth of 32, yet nothing else is supported, so the argument is pure noise. The depth is fixed at 32 bits everywhere, so callers should pass only width, height and buffer. Benchmarks and tests should keep building the same scenes.

This benchmark file calls SetRenderTarget twice, once in MakeScene and once in BM_Span. Both calls pass kWorkWidth, kWorkHeight, the literal 32 and Raster.WorkBuffer. The span-path tests pass 32 the same way, even when they render into their own target vector. Every caller passes 32, so the parameter carries no information. It also invites the wrong idea that other depths work. I am dropping the argument from the signature instead of giving it a default value. That way no caller can pass something meaningless, and any caller I miss fails to compile.

In this file the edit is mechanical. Both call sites drop the 32 and keep the same width, height and buffer. The declaration and definition need the matching change. Other callers, including the span-path tests and the pipeline benchmark setup (now moving to StartEngine), need a look so they all build. The existing span-path tests, with only the 32 dropped from their calls, should still pass. That confirms the output is identical pixel for pixel, including the case of a row drawing over its own texture.